In the main window, naming a source or lamp is possible from a double-click, but the node's right-click pop-up offers no way to do it. The pop-up for an element should offer a "Назвать…" item that opens the same naming dialog, so that naming can also be found from the menu.

Today right-clicking a lamp gives "Переместить лампочку", "Удалить лампочку", "Вывести справку по объекту", a separator and the common tail. A wire gives only delete and help. The naming dialog is reachable only by double-click, which many users will never try. I am adding a "Назвать…" action to PopupMenu1 between delete and help, so it sits with the element-specific items. It should show only for nodes that can carry a name. The wire's listing must not gain it, and this test keeps the wire case unchanged to pin that down.

The item also changes the static listing in the menus test: the generic captions gain "Назвать…\t", and the full count after a zoom-panel press rises from 9 to 10. In Image3MouseDown I reset nameOnRelease_ at the start of each gesture, so a stale request cannot open the dialog on a later release. Here the test checks the item's position for a lamp.